Loading an internal standard file that turns out to be bad should not cost the user the file they already had. Today a file listing more compounds than the tables hold, or one with a bad record, wipes or half-overwrites the records already loaded and changes the menus, although nothing new was loaded. A refused file should leave the previous records, count, path, limits and menus exactly as they were.

Three related problems should also be fixed. Default group limits should include records that the library sync renames. The menu should reflect the groupings currently in memory. A failed copy of the file should be reported, not ignored.

Right now `load_surrogate_file_command` assigns `surrogate_count` as soon as `check_compound_file` accepts the file. It then calls `load_internal_standard_file`, which resets every record and sets `surrogate_file_path` before it reads anything. If the count is over `kMaxSurrogates`, it zeroes `surrogate_count` and returns. If a record is bad, `read_surrogate_file` has already written the records before it in place. Either way the old file is gone. On top of that, the command calls `after_surrogate_file_without_compounds` for the 06006 case and `after_surrogate_file_failed` when the load fails. So the menus move as well, even though nothing new was loaded.

I want the whole decision to live inside `load_internal_standard_file`, so it now takes the count as an argument. The size check comes first, before anything is touched. After that I take a snapshot of everything a load replaces: the records, count, path, range limits, `surrogate_limits_invalid` and `category_thresholds`. I reset and read, and on failure I put the snapshot back. Merely postponing the reset would not be enough, because the reader fills `surrogates` in place and can stop part-way. With that in place, the command only needs to pick 06001 or 06006, show it and return false, with no menu calls. Every other caller has to pass the count instead of setting `surrogate_count` itself. That includes the demo method loader and the tests.

The default limits are worked out during the load, which is before the sync renames records. A renamed record is left out of the group ranges until its name matches the library's. So after the "Calibration … not allowed" check, and before `check_surrogate_groupings`, I reload the ini and call `read_surrogate_limits` again over the settled records. Limits that the file itself holds come back exactly as read. If the ini cannot be loaded, I skip this step. A `CommandAborted` thrown for an rvw that is not above 0 has already been reported, so I catch it and keep the limits from the load.

Two smaller gaps sit in the same file. For the menu, a function that the main window calls whenever it shows again and when the Calibration menu opens will test the in-memory groupings. It sets `surrogate_limits_invalid` only when a file is loaded, then tells the menu to follow. For the copy command, `copy_file` now hands back a reason, and I report it when it is non-empty. Identical files already get their own warning and leave the reason empty, so reporting those would be a second message.

On testing, the bad-record test should now find `kDummyName` in record 0 rather than "A", since nothing of the refused file is kept. A new test should load a good file, then try both a 151-compound header and a file with a bad record 3. After each attempt, the count, path, `MinBP`, and every record's name and bpgroup should be unchanged. A test showing that a renamed record ends up inside the re-worked default ranges would also be worth adding.